Across the client commands, every asynchronous call is written in two steps: the call's result is stored in a throwaway local such as `fetching`, `sleeping`, `operation` or `exchanged`, and only then awaited with `co_await std::move(...)`. This doubles the line count of simple steps, hides the control flow in the log-following and polling code, and invites copies of the pattern into new commands. I want each asynchronous step to read as one plain await of the call. Behaviour, output and error messages must stay exactly the same, including following local and remote logs, waiting, adding, restarting and removing tasks.

In the log-following code every coroutine call is first bound to a named local and then awaited through `std::move`. `sleep_for` does this with the timer's `async_wait`. `existing_task` does it with `fetch_task`. `tail_task_log` does it twice with `existing_task` and twice with `sleep_for`. `follow_local_log` does it with `fetch_state` and `tail_task_log`, `follow_remote_log` with `send_request` and `receive_response`, and `follow_task_output` with both of its branches. None of these locals is used for anything but the immediately following await, so each one is two lines where one would do.

The pattern is harmless at run time because `asio::awaitable` is lazy: calling the coroutine function only builds the frame, and nothing runs until it is awaited. Awaiting the prvalue straight from the call therefore starts the work at the same point as awaiting a moved-from local did, and the arguments are evaluated at the same time either way. So I can collapse every pair into `co_await call(...)` without changing ordering. The references such as `client` and `*client.stream` stay valid for the same reason as before: the calling frame is suspended for the whole await.

A few spots need a second look. In `follow_remote_log` the send becomes an if-statement whose init-statement holds the await, `if (auto sent = co_await ...; !sent)`. That keeps `sent` scoped the way it was and still routes a failure through `report_of`. In `follow_task_output` the first branch no longer needs braces once it is a single `co_return co_await`. The two `existing_task` calls in `tail_task_log` keep their exact message strings: "Kelvo: The task to be followed doesn't exist.\n" and "Kelvo: The followed task has been removed.\n". The `slept % kCheckInterval == 0ms` check and the `slept += kSleepStep` accounting are untouched.

The same pattern lives in the other command sources, so I am cleaning those up together to keep the style uniform. That covers send_input, shutdown, remove, clean, reset, wait, add and restart. In the ones that build a `kelvo_lib::Request` inline, I prefer to name the request first and then `co_await send_and_handle(client, style, std::move(request))` or `exchange(client, std::move(request))`. I do that rather than nest a braced temporary inside the awaited call, because it keeps the await expression a plain call with simple arguments. In the add command this means constructing the `Request` around the `AddRequest` designated initializer directly. In restart, the `RestartRequest` local needs a new name, `restarts`, so that `request` can be the wrapping `Request`, matching add_copies.

An alternative would be a small helper that hides the await, but that only adds indirection to something the language already expresses directly. I could also leave the locals and just drop `std::move`. That fails because `asio::awaitable` is only awaitable as an rvalue, so the move would still be required and nothing would be gained. The direct form is the only one that actually removes the noise.

Since the behaviour should be identical, the existing command tests should keep passing unchanged, and the code must still build on every supported compiler. Worth pinning down if not already covered: following a task that has not started yet keeps polling and then tails the log. A task removed mid-follow prints the removal message. Remote follow surfaces a send failure through `report_of`. `add --follow` still hands off to `follow_task_output` with the new task id. Restart in place still sends one request carrying all selected tasks.